The screenshot tool captures the formula composer and the other dialogs, but it does not capture the new print sheet. Its General, Layout and Content tabs therefore cannot be checked visually, and layout regressions will go unnoticed. The tool should also shoot each of the three tabs, using only the built-in PDF printer so that the output does not depend on the printers installed on the machine.

Today the tool's main builds each dialog with stub hosts, shows it, hands it to Shoot under a name, and finally returns failure when g_failures is non-zero. The last dialog it covers is CFormulaComposer. The print sheet needs an IPrinterService. The system service lists real printers and the user's documents folder, and that would make the shots differ from one machine to the next. So I'll add a small stub next to NoHost that returns no system printers and "/tmp" as the documents folder. It does not override MinimumMargins, so it falls back to the base implementation, which reads the printer entry's own minimum margins and turns them for landscape.

I'll construct CPrintSheet with no parent, with both booleans false (the print mode rather than Page Setup, and millimetres rather than inches), with the stub, and with a fixed title. It gets DefaultDeviceMode(PdfPrinter(), "") and a page setup fresh from InitPageSetup, so it starts from the same state as the program. Then I'll select each tab through Tabs() and shoot it under a distinct name. Each of the three shots needs to show real content, with the PDF printer's paper list filled in and no missing-printer error showing.